Restoring a guild from a dump leaves the server's id bookkeeping from the database being overwritten. Ids should never be handed out again early or collide with restored members, so a restore needs to leave that bookkeeping matching the characters it brings back.

Today RestoreDump, inside one write transaction, clears characters, settings and login_failures. It then re-inserts settings and character rows from the dump. The server_state table is not touched. It now carries the id high-water mark and the record of freed ids that keeps removed ids from being reused until every id has been used. After a restore, those values still describe the old database. The high-water mark can sit below ids that now exist, or the freed list can name ids that are occupied again. Either way the next added vassal could get a wrong id.

The dump probably does not carry that state, so I will clear server_state along with the other tables. After the character rows are in, and before the commit, I will call Store::RebuildFreedIds(db) so the state is derived from the restored rows. The order in which ids were freed cannot be recovered from the rows alone, so I still need to check what the rebuild assumes about it. A test should restore a dump and check that the next added member gets an id no restored member holds.